When the self-test runs with an empty folder name (CORVELANE_SELFTEST= set to nothing), it writes its report into a new folder of its own under TMPDIR. Today the person who ran it sees the report printed but never learns where selftest.txt was saved, so they have to go looking for it. After the report, the app should say which folder holds selftest.txt. The printed report itself should stay exactly as it is.

Today, with CORVELANE_SELFTEST empty, the app makes a single corvelane-selftest-* folder under TMPDIR and writes selftest.txt there. It leaves the working folder alone: no crash folder, no selftest.txt beside it, and state/mine.txt untouched. The test pins what it prints as exactly the report plus one trailing newline, ending in "54 passed, 0 failed". Nothing tells the reader where the file went, and the folder name is generated, so it can't be guessed.

I'll print one more line after the report: "Corvelane: selftest.txt is in " followed by the folder's full path. It is a note for a person, so I'd rather send it to standard error and keep standard output as the bare report. Anything that captures stdout then still gets the same text. Because of that, the test has to see both streams in the order a terminal shows them. I'll run the app through /bin/sh -c with stderr folded into stdout. I still need to check how runApp passes those trailing arguments, so that "$0" really ends up as the app. The message must also be printed after the report is flushed, or the interleaving could flip.

In the test, the old check that the output ends with the totals line no longer holds. I'll move that check onto the report file itself and require it to end with "\n54 passed, 0 failed\n". Then I'll compare the whole output exactly: the report, a newline, and the location line naming own[0]. That pins the order, the exact wording, and the full path. The existing checks stay as they are: exactly one own folder, the untouched mine.txt, and no stray files in the working folder.